Every registry call, including plain reads and lookups, currently goes through store-path resolution, and that step creates the store folder on disk each time. Writing a value identical to the one already stored also rewrites the store file. Both cost filesystem work for nothing and can touch disk during read-only use. Reads should stop creating folders over and over, and unchanged values should not cause a write. Writes must still succeed even if the folder was deleted while the process was running.

Right now StoreFile calls MakeFolders(dir) on every call, and StoreFile is the common path for reads as well as for Mutate. I plan to record in the Registry state which folders this process has already made, so StoreFile makes each one at most once. The catch is that a cached entry goes stale if someone removes the folder later. So Mutate will call MakeFolders on the folder part of the file again, right before StoreWritable and the lock. Writes then always recreate a missing folder, and reads stay cheap. I am not dropping folder creation from StoreFile altogether, because read paths may rely on the folder existing. RegistryReloadForTest has to clear the set along with the stores so tests start clean. I still need to check that StoreFile is always called with State().mutex held, because the set is shared.

In SetValue, when the existing Value already has the same type and the same stored bytes, I will return ERROR_SUCCESS before assigning anything. Whether that actually skips the file write depends on how Mutate decides to call WriteStore after the change callback returns, so I need to check that it does not write unconditionally on success. Tests should cover four things: a second read does not recreate a folder, a folder deleted mid-process reappears on the next write, setting an identical value leaves the store file untouched, and changing only the type still writes.